Reading a file by path can hang for good. If the path names a FIFO that no process has open for writing, the open call simply waits, and the program freezes. When a read does fail, callers only get "nothing", so they cannot tell the user why. Examples are a missing file, a folder, a pipe or device, or a file over the size limit. Reading by path should never block on anything that is not a regular file. Every failure should come with a reason that can be shown to the user in plain words.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only then runs fstat. From that result it rejects anything that is not S_ISREG or whose st_size is over `limit`. The check is in the right place but comes too late. For a FIFO without a writer, the open itself blocks before fstat ever runs, so the non-regular test never gets its turn. Every failure path also returns std::nullopt and drops errno. This covers a failed open, a failed fstat, a negative read, and data running past the limit during the loop.

Running stat on the path before opening is the obvious fix, but it is racy: the path can be swapped between the check and the open. So I'll open with O_NONBLOCK, which stops the open from waiting on a FIFO, and O_NOCTTY, so a terminal device is never taken as controlling terminal. Then I fstat the descriptor itself, refuse folders as EISDIR and anything else non-regular as a separate reason. Once I know it is a regular file, I clear O_NONBLOCK again with fcntl, so the read loop keeps its normal blocking behaviour. This opening step should live in its own function, OpenFileForReading, because other code that reads by path probably wants the same guarantee.

For reasons I'll use errno values and add two negative constants, kNotRegularFile and kFileTooLarge. They cannot clash with errno, which is always positive. ReadErrorText turns either kind into words, using strerror for real errno values. ReadWholeFile gets an optional `error` out-parameter, defaulted so existing callers keep compiling. Inside, I bind a reference to either that pointer or a local dummy, so each failure path writes its reason in one place. The size limit is still checked twice: once against st_size, and again during the loop because the file can grow while it is read. Both now report kFileTooLarge.

The header needs the new declarations. Callers that show load errors probably should start passing `error` and printing the text; that still needs a look. Tests should pin down several cases: a FIFO with no writer returns promptly with kNotRegularFile, a folder yields EISDIR, and a missing path yields ENOENT. A file over `limit` should yield kFileTooLarge, and an ordinary file should still read in full.